The documentation of the session-bound JSON request call names only sign-in and renewal as requests that belong to a member session, but sign-up belongs too. A reader relying on it could miss that a stale sign-up answer is dropped with 10. The comments should list sign-up.

Today the comment on `JSONWithRequestOfSession` gives a sign-in and a renewal as its examples. Once another session has begun, such a request is not sent, and a late answer fails with 10 without telling any listener. A sign-up is probably meant to go through this same path, with a `SessionGeneration::Stamp`. Its answer should likewise not act for whichever member signs in after. So the comment should name it alongside the others, and I will rewrap the lines to fit. The signature and behaviour of this declaration stay as they are. Only the wording changes.

The class-level comment on `TovrinService` gives the same list, so I will extend it the same way to keep the two consistent. I still need to check that the sign-up caller really passes its session stamp, otherwise the comment would promise something the code does not do. A test should pin down the sign-up case the way the existing tests do for other requests: a sign-up answer that arrives after its session has ended settles with `TovrinServiceErrorSessionRenewalFailed` and reaches no listener.